The same RAII helper, which shows the wait cursor while it lives and then restores the previous cursor, is copied into several source files. Each copy differs slightly in the view type it holds. I want one shared definition so the copies cannot drift apart.

In this file, an anonymous-namespace `WaitCursor` holds a `TVue&`. Its constructor calls `SetCursor(TClient::kCursorWait)` and keeps the returned `int32_t`, its destructor puts that value back, and copying is deleted. Other files have near-identical classes over `TaClientPage&`, `TClient&`, and a `TClient*` that tolerates null. I will move one version into a shared header, include it everywhere, and delete the local copies. I prefer that over templating each copy or keeping four.

The shared class has to accept every caller's view type. `TVue` and `TaClientPage` probably derive from `TClient`, but I still need to check that before relying on it. It also has to keep the null-pointer case from the image code working. A test should pin down three things: the previous cursor comes back on scope exit, including early returns; nested helpers restore in reverse order; and a null view does nothing.